The logger benchmark that compares our logger with spdlog gives unreliable numbers. It runs each logger once, one after the other, so any other load on the machine at that moment lands on whichever logger happens to be running and skews the comparison. The thread count is also fixed at 4, so it is hard to see how the two behave with fewer or more writer threads. I want a comparison that is fair to both loggers despite background noise. I also want to choose the number of threads at run time through the `VX_BENCH_THREADS` environment variable, keeping 4 as the default.

Right now the benchmark adds our file sink, measures one run of `VX_DEBUG` lines, removes all sinks, then builds the spdlog rotating logger and measures one run of it. Each figure comes from a single sample taken at a different moment. If the machine is busy during one of the two windows, the ratio mostly reflects that load and not the loggers. `Threads` is a `constexpr` 4, so scaling behaviour cannot be explored without recompiling. I'm also reworking the logging hot path: a custom stream in place of `QDebug`, timestamps appended in place, `std::mutex` in place of `QMutex`. I need numbers I can trust to see whether that helps.

My plan is to set up both loggers before measuring, then alternate the two over three rounds and keep the best lines-per-second of each. Alternating puts both under the same conditions in each round. Taking the maximum, not the mean, throws away rounds that were disturbed, since noise only ever slows a run down. Keeping the two runs strictly sequential would just repeat the bias. `removeAllSinks()` moves after the loop, where `spdlog::drop_all()` already follows it. Both sinks stay alive the whole time, but each lambda writes only through its own logger, so that is harmless. I need `<algorithm>` for `std::max`.

For the thread count, `Threads` becomes a plain `static const` read from `VX_BENCH_THREADS` when it is set, and otherwise stays 4. One edge case: a non-numeric value makes `qEnvironmentVariableIntValue` return 0, which means zero threads and a meaningless rate. That is acceptable for a developer tool, but it is worth keeping in mind. Repeated rounds also write more data, so rotation kicks in sooner within the `MaxBytes`/`Backups` limits. There is nothing to test beyond running the benchmark and checking that it prints both rates with the chosen thread count.